The block view's BASIC tab shows program listings as plain text. Any INK, PAPER, BRIGHT, INVERSE or FLASH codes embedded in the lines are dropped, so a listing loses the colours a Spectrum would show. The tab should show that text in those colours, so the listing looks the way the machine would list it.

Right now AddTextTab takes a title and a function that makes the text. That function is kept in unfilled_ until the tab is first shown, and FillTab then puts its text into a read-only QPlainTextEdit. Nothing gets a chance to format the document after the text is in. Colouring has to run after the plain text is set, because the runs are placed by character positions in the blocks of the document. So I give AddTextTab an optional second function that takes the filled edit. I store it next to the text function in a small struct in unfilled_, so it runs at the same lazy moment.

Defaulting the new argument to an empty function keeps the other tabs' calls unchanged. FillTab has to skip an empty decorator. The BASIC tab's decorator decodes the program again to get the colour codes, which the other DecodeBasicProgram overload now records. It then merges char formats per run, mapping tape columns through TapeText. The test should check that B after INK 2 is red on white and that the A before it has no foreground set.